Scanning loaded process modules is unreliable today. Two different mapped files that share a name (after case folding) collapse into one scan object, so the engine may read the wrong file. The maxscancount limit is also capped at 65535, which is too low for a process-module scan. Objects found in a process should keep track of which file they actually are. The cap should be raised.

Today onProcessModule only gets the module name and a content path. It builds a file scan object from those two, so nothing tells the kernel which file the process actually maps. The kernel then dedups by folded name and records only content paths. A module replaced on disk, or two different files under one name, look identical. I'll add a third parameter, a VxScanObjectIdentity (device, inode, the pid it was found in, and the map_files handle), and set it on the object before handing it to sourceCallback_. Simply passing more strings would not let the kernel compare files.

The kernel side has to give each identity its own name. It also has to count what the limit drops instead of stopping. So the cap matters more, and I'm raising kMaxScanCountLimit from 65535 to 16777216, with the header comment updated to match. The cap only bounds how much one scan may hold. The interface in IVxNAPSAPIUtil_Callback and the PSAPI enumerator change with this. Tests should cover a few things: two modules with equal names but different inodes get distinct names, the identity reaches the object, and a maxscancount above 65535 is accepted rather than clamped.